Several import and backup windows each handle their background job the same way, copied by hand. Each one creates its own job runner, offers "is a job running" and "wait for the job" checks, and refuses to close while the job runs. The copies differ: some guard the close in `done`, others in the close event. In the consignment import window, saving the grid marks is tangled up with that guard. The wanted outcome is one shared behaviour for all of these windows: a window cannot close while its job runs, and its own cleanup still runs once as it closes.

Right now TfrmImpcsn derives straight from QDialog. It creates runner_ as a ui::JobRunner in its constructor and wires the status, gauge and finished signals to it. It has jobRunning() and waitForJob(), which just forward to runner_, and it overrides done(int). That override returns early if a job is running. Otherwise it paints "Saving Changes..." through ui::ProgressView, tries to save the marks, ignores a db::Error, and only then calls QDialog::done. TfrmImpubs, TfrmImpqodata and TfrmBackup repeat the same runner and guard code. The last two guard through closeEvent instead of done, so the copies have already drifted apart.

The cause is that the rule "no closing while the job runs" lives in every window rather than in one place. I want a shared base dialog that owns the runner. It should expose it through jobRunner(), answer jobRunning() and waitForJob(), and guard done and the close event itself. The only thing a window then supplies is a leaving(int) hook for its own cleanup, which the base calls just before it really closes. I prefer this to keeping the per-window done overrides with a shared helper. With a hook, a window cannot forget the guard or forget to chain up to QDialog::done, and the guard lives in one place instead of being split between done in some windows and closeEvent in others.

For this window, the constructor switches its base and connects to jobRunner() through a local pointer instead of runner_. cmdImportClick starts the job through jobRunner(). The done override, jobRunning and waitForJob go away, and the marks-saving body moves into leaving(int) unchanged, still painting the status first and still swallowing db::Error. The int argument is not needed here. The header has to lose runner_ and those declarations and declare the leaving override. Any outside caller of jobRunning or waitForJob, such as shutdown code, probably still works through the base, but that needs a look.

One edge case matters. jobFinished ends with accept(), which goes through done. If the base's guard still saw the runner as running while the finished signal is delivered, the window would never close after a successful import. I need to confirm that running() is already false by then, or the base's guard must allow it. Also, leaving has to run exactly once per real close and never when a close is refused. Otherwise the marks would be saved while the import is still writing.

A test should cover four cases. Reject or a close request during a running job leaves the window open and does not save the marks. Cancel while idle closes the window and saves the marks once. A successful import closes through accept and saves once. A db::Error from the save does not stop the window from closing.